When a connection status carries very large text fields, such as server names or an error message of many MiB, turning it into JSON repeatedly copies those texts while the output string grows. Serializing such a status should cost about one pass over its texts, not several.

Today to_json(ConnectionStatus) reserves a fixed kStatusReserve, which is 320 bytes, and then lets ObjectWriter append into the string. That suits ordinary statuses. When one of the optional texts is huge, though, the string reallocates as it grows past each capacity, and each reallocation copies everything written so far. A text of many MiB therefore gets copied again and again. The benchmark now feeds connect_tunnel names back into the status, so this path is exercised directly.

I'll add the sizes of the present optional texts to the reserve: server_id, server_name, server_city, country_code, tunnel_ip, public_ip and error_message, skipping any that are absent. Escaping can still push the output past that reserve, but at most by the escapes, so reserving 2× or computing the exact escaped size isn't worth the extra pass. Statuses with every optional text absent still get the plain 320 reservation. The output bytes must stay identical. A test should check that large texts round-trip unchanged, and that statuses with every optional field absent still serialize as before.